When a collaborator sends a case image, it is written to disk and the case that names it follows right after. The cards that show that case read the picture from disk and sometimes find nothing, so the image is missing. The image should be fully on disk before anything looks for it.

Today SendImage builds the path with ObjectKeyToPath, writes the bytes with CreateFileWith, and then calls AddTimelineKeyKeepSerial and reports kApplyDone. The case that names the image is applied next, and its cards read the picture from that path. The write probably goes through a deferred store writer, so the file may not exist yet when those cards look for it. I want SendImage to call FinishStoreWrites after the create succeeds, so queued writes land before the timeline key is added. After that I check PathExists and return kApplyDropped if the file still is not there, instead of recording a key whose file is absent. Doing this at the one write site is cheaper than making every reader wait or retry.

The outgoing side, BuildChangeMessage, now reads images with ReadStoreFile instead of ReadWholeFile. I assume this makes it read through the same store layer, and that still needs a look. A test should send an image and then the case that names it, and check that the card's disk read finds the bytes. A second test should make the file fail to appear and check that the change is dropped and no timeline key is added.